The main window hands everything to one catch-all UI services object, so the download run and the settings loading depend on far more of the window than they use, and are hard to test alone. Quote fetches also need a retry policy the window's options can set. While a retry is under way, its notice must stay in the status bar rather than be overwritten by the alternating "please wait" texts.

Today TForm1 inherits MainWindowFields and owns a QtUiServices built from all three buttons, the status bar, the timer and the exe folder. It also exposes that bag through Services(). FormCreate calls LoadSelectionAtCreate, which reaches back into the services for the folder and the error box. The settings dialog is attached to the services object too. Button1Click passes the whole services object plus the fields to DownloadRun, and fetches with a client built from only the internet, the abort point and the host, so there is no retry setting. I'll split the roles. The window inherits a plain RunState and owns a QtRunView that shows things and also serves as the event pump. It keeps the settings dialog pointer itself; SettingsDialog() throws a logic_error if nothing is attached, so a missing hookup fails loudly. It also holds LoadedSelection. DownloadRun gets a view, an event pump, the live selection, the state and the output folder, each as its own argument.

Settings reading should return a result instead of calling the UI. A file that cannot be read is still marked as found, and its message is shown in the error box, while the window starts with whatever lines were read before the failure. The options gain a retries field that goes into the QuoteClient. Its status callback stops the status timer before writing the notice, because the timer's texts would hide it. Tests should pin down several things: a partial, failing settings read still loads the earlier flags and reports once; a retry notice stays visible after the next timer tick; and activating before the dialog is attached throws.